When the table file is held by another program or cannot be read, the grid fails without a word. A failed re-read empties the grid even though the old rows were still valid, and cells whose records cannot be read show up blank with no explanation. The grid should keep showing what it had and tell the user once why it cannot read.

Right now `ReRead` calls `Close` and then `Open`. If the open fails, the dataset is already closed, and the catch's own comment admits that the grid shows such a table as empty. I want the model to call a virtual `Reopen` on the dataset. The base version keeps the close-then-open behaviour. The binary dataset opens and checks the new file first, and only then lets the old one go, so when the new file is unreadable the dataset stays open on the old rows. I could have tried to catch the error and restore the old state inside the model, but only the dataset knows how to open the storage ahead of time.

A cell read currently swallows every `Exception` in `TRecordPeek`, so a read error looks the same as a deleted record. I'm splitting the two cases: a bookmark the storage doesn't know means "gone", while a failure in `GetRecord` gets recorded and exposed through `Error()`. `data()` runs once per painted cell, so emitting directly would flood the user. Instead the first failure queues one `readFailed` to run after the paint, and a mutable pending flag drops the rest. The grid then decides whether to actually show it. A test should cover a reopen that fails while keeping the rows, and check that a paint full of unreadable cells produces exactly one report.